When a modal OK/Cancel question is running and the host canvas goes away, the dialog's panel is destroyed with the host's element tree. The dialog still holds pointers to that panel and to the host, and the nested loop may never end. The same hang can happen when the application stops running mid-question. In both cases the question should end as if the user pressed Cancel, without touching freed objects.

Today zCModalDialog keeps raw pointers to hostCanvas and dialogElement. It only lets go of them in DetachFromCanvas, AttachToCanvas, SetDialogElement, the destructor, or SetupElements. Once the panel lives in the host's tree, the host can destroy it and the dialog never learns of it. A later detach or delete then touches a dead element, and the nested loop behind OKCancelDialog waits for a button press that cannot come. I'll have the dialog hold a CElWatch member whose Forget override calls PanelGone when the element it is told about is dialogElement. PanelGone must do very little, because the host may be half destroyed. It clears dialogElement and drops the host's embedded-canvas link only if IsLiveCanvas confirms the host with the saved hostSerial, so a host reused at the same address is not taken for the old one. The question itself then ends at the next heartbeat through EndQuestion.

Our own deletions must not trip the watch. So the destructor and SetupElements go through DeletePanel, and DetachFromCanvas clears dialogElement before destroying the panel. AttachToCanvas records the host's Serial. I'll track asking, and watchRunning (whether the application ran when the question began), so a stopped application also ends the question. DispatchSelected clears asking. Tests should destroy the host mid-question and stop the application mid-question, expecting a cancel result with no crash or hang.